Settings that are just a control's value, such as an edit's text or a check box's Y/N, are handled twice: once in the writer's long ordered list of values and again as individual cases in the reader. Adding or moving a key means editing both places and keeping the writer's order exactly in step with the key list. A slip silently shifts every later value or loses a setting. Each such setting should be described in one place, shared by saving and loading, and the saved file should come out byte for byte as it does today.

Today saveconfigClick builds a plain vector of strings, one per key, and hands it to ComposeIni together with the rows. Nothing ties an entry to its key except its position, so the vector's order has to match the key list exactly. readSettings goes the other way, with a switch on r.key. There are seventeen keys that are nothing more than a line edit's text (through textBytes and keepText, so unchanged GBK bytes survive) or a checked state written as "Y" or "N". Each of those appears once in the writer and once in the reader, written out by hand both times. That duplication, plus the positional coupling, is what I want to remove.

My plan is a small table of key, objectName and kind (Text or Flag), shared by both directions. The writer then walks IniKeys() and takes each value either from the table or from a std::map of the keys that need real work. Those are 1051, 1053 to 1055, 1060, 1066, 1067, 1080 to 1090, and 1100. Keying the map by number removes the ordering hazard for those entries too. made.at() throws if a key is covered by neither the table nor the map, so a forgotten key fails loudly instead of shifting everything after it. The reader checks the table before its switch, and the seventeen hand-written cases go away. The local Flag helper is then unused and can go as well.

I could store member pointers in the table, the way kSendFileItems already does. That doesn't work cleanly here because the entries mix QLineEdit, QAbstractButton and, for menu entries, QAction, so one pointer-to-member type won't fit. Looking controls up by objectName with findChildren avoids the type problem, and the per-kind qobject_cast picks the right accessor. storedValue and applyStored sit on TForm1 next to textBytes and keepText because they need that per-control kept-text map. StoredControl is therefore declared at file scope, outside the anonymous namespace, so the header can forward-declare it.

The main edge case is that the waveform window has controls with the same names. It is probably a child object of the form, so findChildren would reach its controls too. storedControl therefore skips any widget whose window() is not this form. Non-widgets such as QAction pass the filter without a window check, so I still need to confirm that none of those names is reused by an action elsewhere under the form. If no match turns up at all, I throw std::logic_error naming the control. That is a programming error, not a user-facing condition. Since this runs in the writer, every table name has to exist, or saving throws. I need to look at how a std::logic_error escaping saveconfigClick is handled. A Flag entry that turns out to be neither a button nor an action would dereference a null cast, so the table must be right.

The header needs the forward declaration and the three new member declarations, and the settings file needs the QLineEdit include. The readSettings special cases, the row keys that run before the switch and the 1055 "H"/"A" fallback through r.f1 inside it, stay as they are, and the table must not claim any of those keys.

A test should save with a known state and compare the result byte for byte against the file the current code writes, so that order and formatting are unchanged. It should round-trip every table key, including GBK text that the kept-bytes path must preserve, and "Y"/"N" for both buttons and actions. It should also check that every key in IniKeys() is covered exactly once, by either the table or the map.